When no drawer translators are available, ConnectAld simply logs that the drawer controller drivers are "not built into this service yet". That stub message is out of date. Drawer connection should go through real translators. When none are present, the connection should fail cleanly and leave no controller attached. Battery replacement should still report that it is not built.

At present, NorvPerformance::ConnectAld is a placeholder. It returns false and writes a fixed log line saying the drawer controller drivers are not built into this service. The test pins that exact text. Now that drawer controllers are meant to be reached through translators, the placeholder and its log line should go. ConnectAld should try to connect through whatever drawer translators the modules provide. With none present, it should still return false, and CurrentAld should stay nullptr, so callers never get a half-connected controller. BatteryReplaced remains unimplemented and keeps its "The battery replacement was not recorded" message.

I am not going to require a new log string for the no-translator case. The test should assert on the behaviour that matters: the false return and the null CurrentAld. I will rename the test to say this. The implementation side, meaning the lookup through modules and how CurrentAld is stored, still needs a look in the source. It probably also affects other tests that build NorvPerformance with translators present. The poll-interval checks in this test stay as they are.